After an update's installer fails or does not start, the next launch tells the user with a warning dialog. That dialog uses the platform's stock warning icon, and its OK button may carry a platform icon too, so it looks foreign next to the rest of the program. The notice should appear in the program's own look, using the theme's warning icon, with a plain OK button.

Today tellOfAFailedUpdate waits for the window's first paint, then builds a QMessageBox with QMessageBox::Warning and executes it. That role makes Qt draw the platform's standard warning icon. Some styles also put an icon on the standard Ok button. Neither comes from our theme. I'll keep the same title, text, Ok button, parent window and afterFirstPaint timing. The box gets NoIcon instead, and I set the icon pixmap from appIconPixmap(AppIcon::Warning, AppTheme::warning, …) at a fixed size. I'll name that size as a constant of 48 rather than bury a bare number. I also clear the Ok button's icon with an empty QIcon.

The simpler route of swapping the stock icon through the style or a proxy style would touch every dialog. That is broader than this one notice needs. The file needs the QPushButton and theme headers. The existing program-start test already catches the modal box and reads its text and parent. It should also grab iconPixmap() as an image and compare it with the theme pixmap at 48. That pins down that the theme's icon is used and not the platform's.